When Help is chosen and no web browser is available, or the help page is missing from the installation folder, nothing happens at all. The user clicks and gets no feedback, so it looks like the program is broken. Instead, a failed help request should explain itself in a message box tied to the main window. The first-run Getting Started page should still open automatically when a browser exists. When none exists, startup should not greet a new user with an error box. Separately, the statistics dialog should be able to report how many foreign 1-Wire datagrams the station dropped.

Today `MainWindow::OpenHelp` returns early when headless. Otherwise it falls back to "html/Brennic_Getting_Started.htm" for an empty topic and builds a path under "help/" in the identity folder. It calls `QDesktopServices::openUrl` only if `QFileInfo::exists` finds the file. Two failure cases are swallowed: the file is missing, or there is no browser. The comment on the call even says "no browser: nothing happens". The `openUrl` result is ignored too, so the user never learns why help did not appear.

I want the path resolution, existence check and failure reporting in one shared helper. The helper takes the folder, the page, an opener that reports success, and a message callback. That keeps the decision logic off the desktop, so it can be tested with fakes. In the window, the opener checks browser availability before calling `openUrl`, so the helper gets a meaningful failure. The message callback goes through the shared message box function, which the dialog hooks and the Qt message hook now also use, so the boxes look the same. The first-run call in the constructor needs its own guard on browser availability. Otherwise a fresh install without a browser would show an error box at startup, before the user asked for anything. The headless early return and the default topic stay as they are. `QFileInfo` is then no longer used here.

I am also wiring the statistics dialog to a dropped-datagram source. It is a lambda reading `station_->OneWire().ForeignCount()`. It captures `this` and dereferences `station_` when called. I still need to check that `station_` is set before the dialog can ask, and that it outlives the dialog.

Tests should pin down the helper's three outcomes using fakes:
- a missing file gives one message and never calls the opener;
- an opener that fails gives one message;
- a successful open gives no message.